The loopback-server tests are hard to read. Each scripted reply is a local variable whose fields get poked one by one: length mode, announced length, close point, piece size and delay, gate, silent close. The failure tables are therefore preceded by a wall of declarations. Two test files also each define their own byte-pattern helper, with different formulas. I want each reply variant expressed inline where it is used, one shared binary-body generator, and no change to what the tests check. Adding a case to a table should be one readable line, not a second edit far above the table.

Today `ScriptedReply` is a plain struct with static makers `Body`, `Headers` and `Status`. Every variation is done by assigning fields afterwards. A missing length sets `length` to `Length::Absent`. A wrong length sets `Length::Given` and `givenLength`. A torn reply sets `closeAfter`. A trickled reply sets `pieceSize` and `pieceDelayMs`. A held reply sets `gate`, and a reply with no answer is a default-constructed struct with `closeWithoutAnswer` set. In `UnreadableCheckRepliesGiveNoReply` and `FailedDownloadsLeaveNoFile` this means a dozen named locals are declared first and then referenced by name in the `cases` table. The name in the table and the setup it refers to sit far apart. The same default-plus-flag dance for a silent close repeats in the update-check thread tests.

I'll add chainable modifiers on `ScriptedReply` that set those fields and return `*this`: `WithoutLength`, `AnnouncingLength`, `ClosingAfter`, `InPieces` and `HeldBy`. I'll also add a static `Silence()` for the close-without-answer reply. Each table entry then reads as one expression, such as `ScriptedReply::Body(body).AnnouncingLength("9001")`. I prefer this over more static makers with extra parameters, because the variations combine freely with `Body`, `Headers` and `Status`, and a maker per combination would multiply. Returning a reference to a temporary is fine here. The result is copied into the aggregate member or a local, or handed to `server.Script`, within the same full expression. The redirect case keeps its local, because it needs `headers` assigned and I'm not adding a modifier for that.

The `Pattern` helpers move out of the test files into the shared server support as `BinaryBody`. The two copies disagree: this file uses `i * 7 + i / 251` and the patch-download-thread test uses `i * 13 + i / 97`. I'll keep the first formula. The thread tests appear to compare the written file against the same generated `body`, so the exact bytes shouldn't matter. That still needs a quick look to be sure no expectation is pinned to the old values.

Edge cases. `ClosingAfter(0)` must still mean "close right after the headers", as `closeAfter = 0` did. So whatever "no early close" sentinel `closeAfter` uses by default must stay distinct from zero. The setter only assigns, so nothing changes there. In the check-reply table I'll use one `fields` string, `"Velsor_id: 0\nVvid: 2.09\n"`, for every case that had a field body instead of mixing it with `"Velsor_id: 0\n"`. I need each case to still fail for its stated reason. That string is well under the announced 40 bytes, so "short body" stays short. Appending `MaxReplyLength` bytes still overshoots the cap. The no-length and huge-length cases don't depend on the body size.

Other call sites should move over too, so the old field-poking style doesn't linger beside the new one. The update-check tests should use `Silence()` and `HeldBy(gate)`. The patch-download tests should use `BinaryBody` and `HeldBy`, with their local `Pattern` gone. In the header, `Silence` and `BinaryBody` get a short comment, notably that `Silence` reads the request and then closes without answering.

No assertions change. The real check is that every existing case produces the same outcome as before. The trace strings in the download tests, such as the `range 0-3;pos 0;...` sequence for 331-byte pieces, must stay identical, since the piece sizes and delays are unchanged. The failure tables must still report each named case under `SCOPED_TRACE`.